After the kept Word instance ends, creating Word again on the same profile should start a fresh instance and convert documents normally. Today leftovers from the ended instance, such as processes that have exited but were never reaped, can make the profile look still in use.

Today GroupAlive treats a process group as alive when kill(-group, 0) succeeds or fails with EPERM. Members that have exited but are waiting for their parent to reap them still make that call succeed. So a group of zombies reads as alive. Code that decides whether the old instance is gone probably sees a live group and refuses or stalls when a new instance starts on that profile. I keep kill() as a cheap first filter and then look closer only when it reports something. I walk /proc, parse each stat line after the last ')' so a command name containing parentheses cannot shift the fields, and count the group alive only if some member's process group matches and its state is neither 'Z' nor 'X'. Entries that vanish mid-scan just fail to read and are skipped.

The existing Word test already ends the kept instance and checks that nothing remains. I extend it to create Word.Application again and save letter.docx into a separate "again" folder. It then checks that the PDF contains "zebra", and that no processes remain after the second instance is reset. That pins down the restart on the same profile. Other callers of GroupAlive also get the stricter meaning and still need a look.